In the projector view the frequency bars don't stay solid. Rays and foreground lines are drawn across them, so a bar's column is broken by stripes of ray colour wherever a ray passes. When the picture is shown at a small scale, thin lines also come out faded into the white ground, giving in-between shades instead of the style's colours. For a projected picture, every bar should rise unbroken from the axis, with no line crossing it. Every line should show in its full colour at any scale. The normal view should look as it does today.

ScenePainter takes every line's width straight from m_style.penWidth and draws the line on top of whatever is already in the image. It has three ways to draw: the raster draws the line itself when the device pixel ratio isn't 1, the line is wider than a device pixel and its colour is opaque; fillFromMemo replays spans remembered from an earlier QPainter stroke; otherwise QPainter's drawLine is used. None of these knows about the bars. Rays are drawn again at every position in the foreground's colour, so they keep landing on top of bars drawn earlier. And a width below one device pixel is antialiased into a blend with the ground.

I'll add two style properties, raysUnderBars and solidLines, and turn both on only in SceneStyle::projector(), so other styles keep their current behaviour. For the width, a new widthOf wraps penWidth. When solidLines is set, it raises the width to at least 1 / devicePixelRatio, which is one device pixel expressed in logical pixels. drawLine, drawCircle and leavesOut must all use widthOf. Otherwise leavesOut would decide what is covered using a different width from the one actually drawn.

For the bars, I only want to protect them from lines in the rays' or the foreground's colour. Lines in an explicit Rgb colour include the bars themselves, and those must still paint normally. So drawLine computes underBars from raysUnderBars and whether colour.kind() is Rgb. The raster path and the span-replay path can then skip kept pixels as they write. The raster learns which colours to keep through setKept, filled from the style's recoloured bar colours made opaque. The constructor and setStyle both have to call it, or a style switch would leave the old colours in place. Those raster methods need the extra flag, and that work is in the raster's own file.

QPainter's path is harder, because I can't tell it to skip pixels of a given colour. A clip region shaped like the bars would mean scanning the image for them anyway. It's simpler to copy the device rectangle under the stroke before drawing and then put back every pixel that changed and was a bar's colour. That is putBarsBack, using the new SceneStyle::isBar, which compares ignoring alpha. toDevicePixels turns the logical stroke bounds into device pixels and clips them to the image, so the copy never reaches outside it. I'll compute the stroke bounds once and reuse them for m_dirty. The extra copy only happens when underBars is true, so normal drawing costs nothing more.

There are edge cases. The short-stroke branch that marks single pixels for width-1 lines doesn't take underBars, so it still needs a look at whether it can land on a bar. Its condition is width == 1, which now interacts with widthOf raising the width at ratios below 1. The restore only affects pixels that actually changed, so a ray drawn over a ray doesn't disturb anything. A translucent colour never goes through fillFromMemo, so it takes the QPainter path and gets restored there.

A test should open the window in the projector view at the design size and at a quarter of it, then run each frequency. It should check that every pixel is one of the style's colours: background, foreground, rays, or a recoloured bar. That shows nothing faded. For each column, every pixel between the highest and lowest bar pixel must be a bar pixel. The total bar pixel count should exceed the picture's width, so the test can't pass on an empty picture.